A unique person, such as a named agent, can join the company more than once today. Buying, hiring or converting them in battle a second time fills another unit slot, takes cargo room and disturbs their availability. A person who exists only once and already serves the company, whether hired or won over from an enemy, should be refused. The company and cargo should stay untouched, and this should hold at a station too.

Today AddCompanyUnit only checks that the catalog id is defined and that a slot is free. It then takes the first free slot, or the player-character slot for PlayerCharacterMarker, and adds the unit. Nothing looks at whether a unique entry is already in the company. Its Availability already records that state: AvailableInCompany for a hired person, AvailableInCompanyFromEnemy for one converted from the enemy. Right after the IsDefinedEntry check, I'll add a guard that returns 0 for a Unique entry in either state. Returning 0 is how the function already refuses (no slot), so callers that buy, hire or convert should handle it the same way. That still needs a look. The player-character marker is exempt, since that path writes the fixed slot. Non-unique entries are not affected. The AFullCompanyTakesNoMoreUnits test filled the company with Lawyer, which is probably unique, so it has to fill with Tank instead.

The test should start the agent as AvailableFree and as AvailableHeldByEnemy, add them once, and then try again with location 0 and with location 7. Both later attempts must return 0 and leave the next slot empty. They must also leave FreeCargo and the availability unchanged. After each round it removes the unit.